Callers can drop the outcome of file writes such as Save, Store, Add, Remove and Commit without any warning. A failed write then goes unnoticed, and the driver's data is silently lost. The compiler should flag every caller that ignores a write's result.

In this class, Save returns false when the file was not readable at the last Load or could not be written. Store returns a FileChange that says whether the entry was refused (Duplicate, Unreadable) or rolled back because the write failed. Nothing forces callers to look at either value. The same holds for the writers in the other classes: invoice, route, safety, calls, the transaction list and CustomerFile::Write. CInvoice::PickUpsReady shows the danger directly. It calls Save(fs) and discards the result, then returns true anyway. Marking these functions [[nodiscard]] turns each ignored result into a compiler warning. That is cheaper and more complete than auditing every call site by hand.

This attribute will flag PickUpsReady's internal Save. So I split it. PickUpsEntered becomes a const check. FillPickUps fills the SER 2 lines, reports whether any were filled and does not save, so the caller saves and handles the failure. Every existing caller of PickUpsReady, and every call site that ignores a write, probably still needs a look and a real check. Load stays unmarked. A test should pin down that FillPickUps returns false when no line needed filling.